When a program floods the make or run pane, the user-interface thread takes everything gathered so far and appends it in one event, which can be a large block. The pane should take that output in smaller portions at its own pace, so the interface keeps responding, while staying within its line limit.

Today OutputBatch::Add returns true when the byte it just appended is the only one waiting (bytes_.size() == 1), and Take swaps out everything and resets newlines_. That works only because every Take empties the batch. I want the visitor to take at most `most` bytes, append them, and come back for more until the batch is empty. A partial take leaves bytes behind, so "size is one" no longer means "nobody is coming". I add a visiting_ flag instead. Add posts a visit only when the batch is idle. Take returns false and clears visiting_ only when it finds nothing. On a partial take I erase the front and subtract that chunk's newlines from newlines_. dropped_ is reported with the first chunk and then cleared.

The posting code now passes the batch by pointer rather than dereferencing it, probably so AppendBatch can hold onto it and post itself again. AppendBatch still needs a look, to make sure it keeps taking until Take returns false. Tests should feed the pane in 4-byte takes and check it stays at or under 5 lines. They should also check that Add returns false while a visit is pending, and true again once Take has found the batch empty.